The check for whether a byte continues a multi-byte UTF-8 character is written twice. The editor controller has its own private copy, and the UTF-8 decoder has another. The same duplication appears with the script area's position mapping. Three editing paths (word deletion, word stops and applying a text change) each repeat the choice between the script area's remembered mapping and a fresh one for a small value box. Copies like these can drift apart. I want each piece of knowledge in one place, with no change in how editing behaves.

Today the editor controller's source file defines IsContinuationByte in its anonymous namespace. It tests a char by casting to unsigned char and masking with 0xC0 against 0x80. ChangeBetween uses it to keep the common prefix and suffix from splitting a character, and IsOneCharacter uses it to see whether everything after the first byte is a continuation byte. The UTF-8 decoder's own file has IsContinuation, which takes an unsigned char with the same mask. The two are the same rule written twice, with slightly different parameter types.

I will put one constexpr IsUtf8Continuation(char) in the UTF-8 header, next to the other UTF-8 helpers. The controller will include that header and drop its local copy. The decoder will drop its anonymous-namespace helper. I choose a char parameter because the controller's callers pass elements of a std::string_view, and std::all_of over text.begin() + 1 to text.end() hands it chars directly. In NextUtf8Char the byte is already cast to unsigned char for the value arithmetic, so I cast it back to char for the test. The mask result is the same either way, because the function casts to unsigned char internally, so the decoder's behaviour does not change. I considered an unsigned char signature instead. That would have forced casts at every controller call site, and the header's other functions already work on std::string_view text.

The second duplication is the line "ScriptPositions& positions = box == Control::Text6 ? scriptPositions_ : boxPositions;" in DeleteWord, WordStop and ApplyChange. Each builds a local ScriptPositions with TextUnits::kCodeUnits and picks the member only for the script area. I will add a private member PositionsOf(Control box, ScriptPositions& valueBox) that makes that choice once. I will declare it [[nodiscard]] and give it a comment saying that a value box's text is too short to be worth remembering. The caller still owns the fresh object, so the returned reference lives exactly as long as the local did. PositionsOf cannot construct the fresh mapping itself, because a reference to its own local would dangle. That is why the parameter stays.

Edge cases are unchanged, but I will keep them in mind. ChangeBetween's backing-off loops still check start > 0 and start < before.size(), and still check end > 0. IsOneCharacter still returns false for empty text. A lone continuation byte at the front of the text still counts as one character, because only bytes after the first are tested. ApplyChange's separate test for box == Control::Text6 together with kLineBreakIsOne stays as it is, because it is about widget units rather than about which mapping to use.

Other places may have private continuation checks of their own. Those still need a search, and they would be candidates for the shared helper. The header comment and declaration order need to read sensibly beside AsciiPrefixLength and NextUtf8Char.

For tests, IsUtf8Continuation should return true for 0x80 and 0xBF and false for 0x7F, 0xC0 and ASCII. Because it is constexpr, a static_assert can pin those values. Existing tests of NextUtf8Char with truncated or invalid sequences should still return kInvalidUtf8. For the controller, tests should check that typing or deleting next to multi-byte characters still produces whole-character changes. Word deletion and word stops in both the script area and a value box should still give the same positions as before.